The profile holder and the scan job's entry point still carry names that say nothing about what they do. TDM with DataModuleCreate/DataModuleDestroy, and ScanTimerTimer on the job, describe no timer and no module. Readers of the scan job, the CLI, the demo setup and the benchmarks need names that say they load profiles, save profiles and run a scan job.

Today every caller builds a TDM, and most call DataModuleCreate to read the profile file and DataModuleDestroy to write it back. A scan is driven through TScanJob::ScanTimerTimer, even though it is an ordinary synchronous call that returns a TJobOutcome. None of these names fit the behaviour. I am renaming the type to TProfileStore, its header to profiles/profile_store.h, the load and save calls to LoadProfiles and SaveProfiles, and the job entry to RunScanJob. Inside TScanJob the member dm_ becomes profiles_, and aBarCode becomes FirstPageBarcode. I am keeping the MemData* field accessors as they are, so the rename stays mechanical and does not change behaviour. Wrapping the old type is the alternative, but it would leave two names alive.

In this benchmark the in-memory and folder variants have to build the store, load profiles and call RunScanJob. The CLI scan and recover commands, the demo home setup, the OCR option test and the other benchmark need the same edits. The existing tests should keep passing unchanged in meaning. The profile file round-trip test, which checks the file byte for byte, is the one that matters.